Each benchmark program sets up the program state for a data folder by hand, and the copies have drifted apart. One sets the shape path and another does not. Some set the DAO connect string, the current database name or the changed-database flag, and others skip them. None of them stores the password on the state. The engine query loop is also copied into more than one benchmark. I want every benchmark to point the state at a folder the same way start-up does, and to time the engine query with one shared routine, so the timings compare like with like.

Today this data-table benchmark fills pendra::app() itself for each folder. It sets DataPath, FilesPath, ConnPrefix, DaoConnect, CurrentDbName and DatabaseCambiato, but it never sets ShapePath or Password. It also keeps a private engineQuery in an anonymous namespace with its own volatile sink. That function opens a jet::Connection, runs the statement as a static read-only Recordset and reads every value. The query benchmark has an almost identical engineQuery that also returns the row count, and the map and table benchmarks each build their own partial AppState. These copies are why the state each benchmark runs against is different.

The shared header with the widest query helpers already serves these benchmarks, so it is the natural home for the setup. I am putting bench::useFolder(root) there to set every field start-up sets, including ShapePath and Password, and to build the connect strings from s.Password. I am moving the row-counting engineQuery there too, with its own inline sink. Here useFolder replaces the hand setup, the timed lambda calls bench::engineQuery, the local namespace goes, and the returned row count is simply ignored. Per-benchmark fields such as Kind and SqlQuery stay in each caller, because they differ.

The map benchmark now also needs to include the widest query header. The query benchmark must keep its own sink, since its raw path still uses it. Callers that never set DaoConnect or CurrentDbName before will now get them, which probably matters only where those fields are read. A check worth keeping is the existing comparison of engine rows against raw rows, which confirms the shared engineQuery still counts correctly.